The conversion tests, and the neighbouring registry, trading and benchmark sources, don't match the project's automatic formatter. Running the formatter over them produces a large reformatting, so any real edit brings unrelated layout churn with it. This makes reviews noisy and lets the style drift further. I want these files laid out exactly as the formatter lays them out, so that running it again changes nothing. Behaviour must stay exactly the same: every test keeps its meaning and every string keeps its bytes, including the multi-byte separators and the embedded zero byte.

The conversion test file is correct but laid out by hand. Adjacent string literals sit on one line, as in "7\xD9\xAB" "216". The ScaleByPowerOfTen power table packs three entries per row. A chain of if/else inside the NumberText test puts each branch on the same line as its condition. The fread loop runs its body on the loop line. The nested ScaleByPowerOfTen call breaks its last argument onto a second line. The other files show the same kind of drift: access specifiers at column zero, multi-line lambdas and argument lists the formatter would join, and free functions written on one line.

I'd rather fix that in one pass that touches only layout than clean it up piece by piece during feature work. Hand-adjusting a few spots would just move the disagreement elsewhere. The aim is that the formatter is idempotent on these files afterwards.

The part that needs care is the string literals. The split between literals such as "\xD9\xAB" and "216" is deliberate: a hex escape swallows every following hex digit, so joining them would change the bytes. The formatter keeps them as separate literals but puts each on its own line inside the EXPECT_EQ, StrToFloat and ParseFailure calls. That is harmless, because adjacent literals still concatenate to the same array. The same reasoning covers the no-break-space row and std::string("1\0" "2", 3). Here the split stops \0 from merging with the 2 into an octal escape. The explicit length of 3 still captures the embedded zero, and the literals stay separate.

The other layout changes are mechanical. The power table becomes two aligned columns with the same entries in the same order. The if/else chain gets one statement per line under each condition, with no braces added, so the control flow is unchanged. The loop body and the nested call move onto their own lines. In the other files, the access specifiers become indented, long calls are rebroken, and short functions such as CaseName and the TEST_P body expand onto several lines. The one-line file() member inside DefaultStore stays on one line, probably because the configuration allows short functions only when they are defined inside a class. The rows of the test tables that hold a nested brace list and overflow are spread out one field per line.

Other sources in the project probably need the same pass, so I'll run the formatter across the tree and check that no non-formatting edits slip in. A whitespace-insensitive review should show only moved tokens. Also, the config file that drives all this still needs a look, so I'm sure its settings are the ones the team wants before it becomes the standard.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. The hex expectations for the Arabic separator, the refusal of a lone half of that separator, the wide-separator formatting, and the embedded-zero row would all break if a literal were joined wrongly. The suite should therefore build and pass unchanged. As a final check, running the formatter a second time should leave these files untouched.